When the reference PCR PID delivers one damaged PCR (a value not above the reference's first PCR), the measured stream bitrate drops to zero. It stays at "none" until a new reference has measured again. For test-143.ts the reported bitrate ends at 0, even though dozens of earlier PCRs measured the stream correctly. The last good figure should stay in place until a new measurement replaces it. Such failures should also be counted, both for the whole stream and per PID, and the count should be shown in that PID's tree node, so users can see the PCRs were damaged.

Today CalculateBitrate starts by setting m_bitrate to 0.0 and only then computes ticks as pcr minus m_firstPcr. If ticks is not positive it returns 0. PcrStep treats that return as a failure and clears m_referencePid, m_firstPcr and m_packetsAtFirstPcr so the next PCR can become a new reference. The reset of the reference is reasonable, because a damaged PCR poisons the averaging window. Zeroing the bitrate is not: one bad packet wipes out a figure that was built from many good PCRs, and if the damaged PCR is the last one in a capture, the final answer is 0.

The fix that fits is to stop clearing m_bitrate at the top of CalculateBitrate, so a failed call leaves the previous value alone. I could instead save the bitrate in PcrStep and restore it after a failure, but that is more code to get the same result. Removing the clear also keeps the rule simple: GetBitRate is 0 only until the first measurement succeeds. I'll note that contract beside the getter. The reference still drops on failure as before, so FoundPCR reads 0 until a new PCR takes over, and the next successful measurement overwrites the kept figure.

Because the number now hides the fact that something went wrong, I want a visible count. PcrStep's failure branch will increment two counters: one on the list for the whole stream, and one on the PID info for the PID that was the reference. Both use the same Relaxed<std::uint32_t> type as the other error counters. CDecodeStream gets a pass-through accessor that returns 0 when there is no list, like FoundPCR. In UpdateTreeCtrl I'll add a "Bitrate Failures : %d" line next to the continuity and CRC lines, shown only when the count is nonzero. It needs its own line slot in the per-PID tree position struct, so repeated updates reuse one item.

One edge case matters: a failure only counts while a PID is the reference and its PCR reaches CalculateBitrate. PCRs on other PIDs, or before any reference exists, are not failures. The per-PID count only makes sense for the PID that was the reference when the failure happened.

The existing stream-case table expects a bitrate of 0 for test143. That expectation must change to the kept figure, 5 875 254.2161177145. The comment there should explain it: packets 2029 to 3975 of PID 61, which is 1946 packets over 13 450 170 ticks.

For tests I'll build a synthetic stream on PID 0x100:
- a first PCR, then 99 null packets;
- a good PCR 27 000 000 ticks later, which gives 150 400 bit/s;
- nine more null packets, then a damaged PCR of 500.

The test should check that the bitrate stays at 150 400, that FoundPCR becomes 0, and that both counters read 1. It then feeds a new pair of PCRs, 50 packets apart over one second. That should give 75 200 with the failure count still at 1, and the tree node's last child should read "Bitrate Failures : 1". The PID must be marked known with the PCR flag so the tree shows it. A second test feeds test-143.ts in 64 KiB blocks and checks the bitrate against the formula to within 1e-6, plus four failures in total and four on PID 61.